Every command through which the page reads a whole local file does its disk work on the window's own thread. That covers reading a local file, a project file, a shapefile's sibling files, a picked image, and the check before saving GeoJSON, which reads the file it replaces. A file near a gigabyte takes seconds, and on a busy machine much longer, and the whole interface freezes while it loads. These reads should leave the window responsive. Answers and refusals should stay what they are today, including argument errors and the messages for files that are invalid or refused.

Today each of these handlers, invoke_read_local_file, invoke_write_local_geojson_file, invoke_read_project_file, invoke_read_shapefile_siblings and invoke_read_selected_image, goes through invoke_sync. Its lambda reads the arguments from the ArgReader and then calls straight into local::read_local_file and the other readers on the calling thread, which is the window's thread. Nothing is wrong with the readers. The trouble is where they run: a read that takes many seconds holds the main loop the whole time.

The code already has a pattern for this. answer_off_main_thread sits in another command file, used for downloads and waits on children. It takes the resolver out of the call, submits the work to the runtime's blocking pool, turns any exception into an Outcome with outcome_of_exception, and resolves from the pool. I'll move it into the shared header next to later() so these file commands can use it too, and widen its comment to mention reading a large file. I'd rather do that than add a second near-copy here. Making invoke_sync itself asynchronous would be wrong, because plenty of commands are cheap and fine on the main thread.

The argument handling has to change shape. answer_off_main_thread wants the arguments read up front on the calling thread, with the work capturing them by value. So each handler builds an ArgReader directly. If it failed, the handler resolves call.resolver at once with reply_of(argument_failure(a)) and returns before anything is submitted. That order matters: once answer_off_main_thread has run, the resolver has been moved out of the call, so a failure answer afterwards would go nowhere. For read_selected_image the SelectedImagePaths state handle moves into the lambda, and the pool dereferences it there. I should still confirm that this state can be read off the main thread. The GeoJSON write moves too. It reads and checks the file it would replace before writing and syncing, so it can be just as slow.

Three of the commands are the same shape: read the "path" argument, then call a reader that takes only the path, sometimes with a body formatter such as sidecar_files_body. A small template, invoke_file_read, parameterised on the reader and an optional to_answer pack, removes the repetition. answer_of(read(path), to_answer...) keeps the existing answer forms exactly. The note about returning raw UTF-8 stays beside read_project_file.

The test needs to prove the main loop keeps turning during each read, not just that the answers come back. I plan to use large sparse files so they take no real disk: a GeoJSON, a project file ending in a byte that isn't UTF-8 so it is read whole and then refused, a .dbf sibling, and a picked image. For each command I'd time the loop while the call is in flight and check that the answer, or the refusal text, is unchanged. The test should clean its scratch folder when it finishes.